Export writes only the eleven text fields of each record, so a permit's expiry date and its state are lost in a CSV or .xlsx export. It should also write them, so that an exported file carries them and import can read them back.

The export command's Description today says it writes the eleven text fields with a header of the field names. Import is gaining columns for the permit's 有效期限 and 狀態. The import side parses ISO dates and ROC-calendar dates, and it accepts 有效 or 註銷. So export has to emit the same two columns after the text fields for a round trip to hold. The test's expected CSV row now ends with two more fields: an empty date and 有效. The Big5 check encodes that row too, since 有效 is not ASCII. I write the date in the ISO form, such as 2027-07-31, because that is the form the tables keep. I do not write the ROC form, which import also accepts.

The help text has to say what the new columns are, in the order they come and with example values. It should also say that import reads them back. The rest of the text stays as it is: the byte-order mark, the apostrophe guard against formulas, the cells of a workbook as text, and a file readable by its owner only. Tests should pin down the header names and a record with no permit row, which exports as an empty date and 有效. They should also pin down that a revoked permit survives a round trip.